Every sheet test file defines its own identical copy of a global test environment that sets up wx and then joins the Rotavex resources. Some files also duplicate event-loop helpers. We want a single shared definition that all sheet tests use, so setup changes in one place and the copies cannot drift apart.

In this file, and in at least six other sheet test files, the anonymous namespace holds a local `SheetTestEnvironment`. It derives from `WxTestEnvironment`, and its `SetUp()` calls the base `SetUp()` and then `JoinRotavexResources()`. The copies are word for word the same, so any later change to resource loading would have to be repeated in every file. The fix is to put this class in a header next to `WxTestEnvironment` in testsupport. Each file then includes that header and keeps its own `AddGlobalTestEnvironment(new SheetTestEnvironment)` line.

I keep the registration per file and do not move it into the header. Each test file probably builds its own executable, so each one still needs to register the environment. One file also copies `Settle`, `ShowAWhile` and `Press`. Those should come from a shared loop-driving header as `Pump` and `PressInLoop`. I need to check that the new `ShowAWhile` still reads `ROTAVEX_SHOW_SECONDS`. No new test is needed. The existing suites just have to build and pass, which shows resources still load before any test runs.